The 收支趋势 window is hard to read. Each bar is marked with an ungrouped figure such as ￥3000.00. Months with nothing still carry ￥0.00. On a small window, around 800×576, large monthly figures make the upright marks and month labels run into each other. The window also gives no sense of how a month compares with the month before or the same month last year.

Wanted:
- Amounts in the marks and totals shown with thousands separators.
- Large marks shortened to 万.
- Empty months left unmarked.
- Nothing drawn over anything else.
- A 同比 and 环比 per month, shown as "—" where the earlier month had nothing.
- Months still to come left blank.

Today the trend chart's marks and the three total labels (trendIncome, trendExpense, trendBalance) use Money::format, so a year with ￥3000.00 of income reads without grouping. Every month gets a mark, even an empty one, so the marks list carries "￥0.00" for months with nothing. With twelve months of two bars each and figures in the hundreds of thousands, the full-length upright marks are wider than the bar pitch on a window of 800 by 576. They run into the month labels and into each other.

For the totals I switch showAmount to Money's grouped format. The chart's marks need more than that, because a grouped ￥150,000.00 is longer still. I enable a short-marks mode on the BarChart for the trend window only, with setShortMarks(true). In that mode a mark is grouped, large values go into 万 (150000 yuan reads "￥15.00万"), and a zero bar gets an empty mark instead of "￥0.00". I keep it a switch rather than changing every chart, since other windows that use BarChart may want exact figures. How BarChart places and shortens the marks still needs a look on its side. To let a test check overlaps, the chart has to expose the rectangles of the texts it actually painted. The test grabs the chart to force a paint, then reads those rectangles.

The change figures go in a table under the legend, named trendChanges. It has four fixed rows (收入同比, 收入环比, 支出同比, 支出环比), twelve stretched month columns, no scroll bars, no editing or selection, and a fixed height so it does not take space from the chart. The percentages themselves come from ChangesOfMonth and ChangeText beside TrendOfYear. "—" appears wherever the earlier figure is zero, including when both are zero. A drop to zero reads "-100.0%", and the result is rounded to a tenth with an explicit "+" on rises. January's 环比 compares against December of the previous year, so the trend has to carry that month as well as the previous year's twelve.

Months that have not happened yet should show no change at all, not a "-100.0%" against last year. showYear therefore compares each month with Today(): a later year, or a later month of the current year, gets blank cells. The fixture's date probably falls in January 2007, which is why in 2007 January shows a value and February is empty.

The existing test for the side-by-side year changes only its expectations. Marks become "￥3,000.00" and "￥1,200.00", followed by two empty strings for the empty months. The totals become grouped.

A new test builds a year of large figures: 150000 of income every month of 2006, 90000 of expense in every month but April, and one January 2005 income. At 800 by 576 it asserts:
- the first marks are "￥15.00万" and "￥9.00万", and April's expense mark is empty;
- exactly 35 texts are drawn, 12 labels plus 23 marks, with no two rectangles intersecting;
- the table cells cover +50.0% against January 2005, "—" against an empty February 2005, 0.0% for a steady month, "—" for January's expense 环比, -100.0% for April, "—" for May against that April, and +0.3% for the fixture's extra 300 in December;
- stepping to 2007 shows January's figure and a blank February.